The diff command's source, and the comparison code, BDF reader, header and CLI test that go with it, do not follow the project's formatting style. Many lines run past the usual width. Short functions, switch cases and if/else bodies sit on one line. Trailing comments are not aligned, and long calls and expressions are wrapped by hand in inconsistent ways. Running the formatter over these files produces changes, so any style check flags them and later edits come with unrelated whitespace noise. I want these files to match the formatter's output exactly, with behaviour and output text unchanged.

In this file the code is written by hand and does not match the formatter's output. FileName puts each case label and its return on one line. PrintChecksums defines the show lambda on one long line, and JsonChecksums squeezes an if/else into the body of the sum lambda. A fillRect call, the tileWidth computation and the DrawPair calls go past the column limit, which is probably 100 judging by where things need to wrap. The comment after kAdded is not aligned with the one after kRemoved. The Command initializer in CompareCommands packs the name and description onto one line and the options list and Diff onto another. The problem is style drift, not behaviour. The practical cost is that running the formatter rewrites these lines, so a format check fails and real edits get buried in whitespace churn.

I plan to run the formatter over the file and accept what it produces, rather than tidying it by hand. A partial hand edit would keep drifting from what the tool wants, and the next person to run the formatter would produce the same noise again. Taking its output unchanged gives a file on which later formatter runs do nothing. Some results look unusual, such as the nested ternary in DrawPair, which becomes aligned with separate columns for the conditions and the colours, and the usage text whose literal is now broken in the middle of "[--png OUT]". I keep those results as the tool produces them instead of adding exceptions.

The main risk is that reflowing changes meaning, so I check the delicate spots. In the usage string, "[--png " and "OUT]\n\n" are adjacent string literals, so the compiler joins them and the help text stays byte for byte the same. The std::string(...) + kSetOptionsHelp concatenation keeps its grouping. In the Font line of PrintText, the ternary still picks between "same" and the Count result's c_str(). That pointer points into a temporary that lives until the end of the full printf expression, just as it does now. In the picture "what" string, the nested ternary choosing "cells differs" or "cells differ" keeps its parentheses. In the DrawPair colour choice the condition is still inA && inB, then inB, then otherwise kRemoved. Splitting the sum lambda's if/else across lines only adds line breaks, with no new braces and no change in scope.

The same pass has to cover the neighbouring files, or the check keeps failing there. In the comparison code, FileOf's switch, the loop that pushes ProgramChange entries and SameBytes get the same treatment. In the BDF parser, InGlyphRange, the FONT name trimming and several long Fail messages get wrapped. The messages are still built from the same pieces, so the text users see stays the same. The header only gets its trailing comments aligned on ProgramChange and SetComparison, and no field or default changes. The CLI test for BDF and diff gets its long EXPECT_NE calls and vectors rewrapped, and the strings it looks for stay unchanged.

I do not change any identifier, option name, exit status or JSON key. The diff command still documents exit status 0 for identical sets and 3 for differing ones, and its options list still holds png, json and the dir/sysinfo/ext/ext2 group in the same order, with Diff as the handler.

The existing tests should be enough to confirm nothing moved. The CLI test matches exact text output such as "Font small: 1 character differs\n  65 (A): rows differ\nFont medium: same\n", a piece of the JSON characters array, and the PNG signature of the picture file. It also checks exit code 3 for differing sets and 0 when a set is compared with itself. If those still pass after reformatting, the output they check is unchanged. Beyond that, the thing to rely on is that the formatter, run again, leaves every touched file as it is.